The results page and its printout carry only the generic "Ergebnisse" heading and the program's name. There is no way to show which race the results belong to or on what day it was held. Organisers want the race's own title and date on top of both outputs. A race without a title should still produce exactly the output it does today.

Today HtmlPageBytes builds the page's TITLE and keywords META from the program title, "Zeitenprotokoll " plus `title`, and the body opens with a fixed "<H5>Ergebnisse</H5>". PageTableOf sets only `table.title` to "Zeitenprotokoll " plus `title`. Nothing in either output knows which race the results are for. I want a small value in this header that holds the race's title ("Veranstaltung") and its QDate, with isEmpty() meaning there is no title. I also want a shared helper that formats "Ergebnisse vom 14.06.2027", so the HTML and the printout word the date line identically. The empty case is decided by the title alone, so a date without a title still gives the old output byte for byte. Passing the heading as a trailing parameter leaves existing callers untouched.

When a title is present, the page takes its TITLE and keywords from the race. The credit still names the program. The body gets an H1 with the escaped title and an H5 with the date line. The printout's heading becomes the title and its title becomes the date line. Without a title the printout heading must read "Ergebnisse". WriteHtmlPage and its callers probably need to pass the heading through too. Tests should check the HTML escaping of <, &, and quotes, check that a date without a title changes nothing, and check that the table rows stay the same. In the PDF, a long title should wrap clear of "Stand:" and sit above both the date and the table.